When another download already holds the serial port with the exclusive flag and lock, the holder cannot be identified. The user then gets no "held by another program" message at all. That message should still appear, naming the device and naming the program only when it is known, so the user knows to close it.

Today PortOpenFailureText shows the busy message only when LastError() is Busy and Holder() is non-empty. In every other case it falls back to PortPermissionText. PortPermissionText returns "" for EBUSY, so a busy port with an unknown holder produces an empty text. That case is probably what happens when another download holds the port exclusively and its descriptors cannot be matched. The user gets nothing useful, even though we do know the port is busy.

I will check the permission text first and return it when it is non-empty or when the error is not Busy. Otherwise I build the busy message and append ": holder" only when Holder() is known, so the sentence reads cleanly either way. This keeps one message shape instead of two near-duplicates. The header comment needs the "when it is known" wording. The download-job test should cover both cases. With cat holding the port, the text names the program and its PID. With a second TSerialPort opened on the device, the text has "geöffnet." with no name, followed by the request to close the program. In both cases no frames should be sent.